The mail dialogs' tests check too little of what users actually see. For EMail Setup, the test covers the field captions and the "Allow Authentication" check box, but not the captions of the three buttons, and not whether the password is shown as typed. For the Email compose dialog, nothing pins the window title, the "To:" and "Subject:" captions, the Send and Cancel buttons, or that "To:" is a pick list of the message's recipients that takes no typing. These details should be locked down so later rework of the dialogs cannot quietly change them.

The EMail Setup test already scripts the modal dialog through ModalScript. Inside the "TEMailSetup" step it walks the QFormLayout rows, collects the label texts, and adds the MailAuth check box caption. Then it presses Enter in each of five line edits (MailHost, MailID, MailPass, MailAddr, MailName) to record where focus goes. The test stops at the form labels, so the buttons at the bottom and the password field's echo mode are unverified. I can extend the same step rather than write a new test. I look the buttons up by object name (BtnTest, BtnSave, BtnCancel), append their texts to the captions list, and expect "Send Test Message", "Save" and "Cancel" after "Allow Authentication". While the dialog is open I also read MailPass's echo mode into a flag. The dialog is meant to show the password as typed, so I assert the mode is QLineEdit::Normal.

The compose dialog needs a test of its own. I'll construct TEMailF on the Program's store and give it a message with two recipients, "a@example.org" and "b@example.org", plus a subject and body. Then I drive compose() through a ModalScript step keyed on "TEMailF". In the step I gather the form's label texts the same way as in the setup test, append the BtnSend and BtnCancel texts, and read whether the To box is editable. Cancelling closes the dialog without sending. Afterwards I check that the title is "Email", that the captions are "To:", "Subject:", "Send", "Cancel", that the box is not editable, and that it holds exactly the two recipients. This reaches the combo through a toBox() accessor, which I still need to confirm exists on TEMailF or add.

Reading editability inside the script matters. After cancel the dialog may have been torn down or reset, so I capture that value while it is open. The count I check after compose() returns, on the dialog object that still exists. If a script step never runs, the captions stay empty and script.done() fails, reporting script.failure(). That is clearer than a null dereference in a later comparison.

Edge cases are mostly about form rows. A row whose label item holds a non-label widget must be skipped, hence the qobject_cast guard, as in the existing loop. If findChild returns null for any button name, the test crashes instead of failing cleanly. That is acceptable because the names are part of what is being pinned.